A time zone far outside the list in the program preferences (for example GMTOffset=99999) is loaded as it stands and switches the trips to UTC for good. Loading the program preferences or a device profile should take each value that cannot be right as its default: a time zone outside 0 to 24, a unit or tick box other than 0 or 1, or a value that is not a whole number. It should tell the user the file and each such key once, and the next save should write the defaults in their place. A file that cannot be read, or one with no section at all, should be treated like an oversized one: every key keeps its default and the user is told.

Today the header promises only two things. A key that is missing or not a whole number gets its default, and a file larger than 1 MiB is skipped with a message. Any whole number is accepted, so GMTOffset=99999, -1 or 25 passes as an index into the time zone list. SI=7 passes the same way, and so does a tick box of 2. Only loading checks the text, so one bad value does lasting damage. I want every key checked against the values it can really take: 0 to 24 for the time zones, 0 or 1 for units and boxes. Anything else falls back to the default. The message starts with the file ("Some settings in … cannot be right; …"). Each offending key then appears once, as "[section] key=value: default". The next save corrects the file without any extra step. I handle an unreadable file, and text with no section at all, like the oversized file rather than as an empty one, and I say so.

loadDeviceProfile already returns a Status, so I point its comment at loadProgramPreferences so the rules are written down once. The tests should cover several cases: 99999, -1 and 25 for GMTOffset, SI=7, Work=2 and Detail=yes. They should pin the exact message text and the default that is saved. They should also check that loading again succeeds, and that several bad program preferences are each named once.